GetChannelData returns each channel's points as one flat text string, "x y x y ...". The display script calls it for every channel of every area at each drawing step, and it then has to parse that text back into numbers every time. The command should keep the same result text but hand the script the coordinates directly, so redrawing stays fast.

Today the command calls ChannelPointList. That function scales the chosen graph into its box and builds the "x y ..." string with to_chars. The command then sets that string as a volatile string result. The script takes the coordinates out of this result, so Tcl has to parse the text back into a list each time. Since this happens for every channel at every step, we format integers to text and then immediately parse them back, which wastes work. I'll split the scaling out into ChannelPoints, which returns a reference to g.points. The command can then build a Tcl list of int objects directly. The string form of that list is the same space-separated "x y x y ...", so existing callers that treat the result as text still work. An empty graph gives an empty list, which matches the old empty string.

I'll keep ChannelPointList as a wrapper, because other callers may still want the text. The reference ChannelPoints returns is only valid until the graph is scaled again. That's fine here, because I copy every value into Tcl objects before returning. A test should pin down that the result's string form is the same as ChannelPointList's for the same arguments, both with and without the bottom/top range and for a channel with no points.